In the new-invoice window a clerk can type more characters than the database column holds. This happens in the supplier code box, in the invoice number box, and in a reel number cell of the reel grid. Nothing stops the typing. The overflow only appears at save time, when the server refuses the row and the clerk has to work out which field was too long.

Each box and each reel-number cell should stop accepting characters once it reaches its column's width. An invoice typed at full width should then save cleanly, with nothing cut by the server.

At the moment the only guard against over-long text is the server itself. The existing test failingSaveKeepsEverythingTyped depends on that: it types a 60-character reel number, expects the save to fail, and checks that nothing is stored and the number series is left at N0000001. Once the window caps input, that test can no longer produce the failure by typing. To keep it exercising the server-refusal path, I need the grid to behave as if the reel cell had no limit. So I call `m_w->grid()->setMaxLength(ReelGrid::ReelNo, 0)` before typing, which keeps that test meaningful.

I want the limits taken from the schema and not hard-coded in the form. The store can ask the database for the lengths of inv_invoice_no, inv_supp_code and inv_brand_code on inv_invoice, and of invtrans_reel_no on inv_invoice_trans, and the window applies them to TxInvoiceNo, TxSuppCode, TxBrandCode and the ReelNo column. Fixed numbers in the form would drift silently whenever a column is widened. The server-side message still matters as a backstop, which is why the store work that names the offending reel by its row on the invoice belongs with this.

The new test, boxesAndReelCellsHoldTheirColumns, needs to pin down four things:
- Typing 30 characters into TxSuppCode leaves 20.
- A 100-digit invoice number keeps 60.
- A 60-character reel number shows 40 in row 1 of the grid.
- Saving that invoice raises no message and leaves the window in the "view" state, and the stored invoice number and reel number have lengths 60 and 40. This shows that the caps match the columns exactly, neither shorter nor longer.